When a run ends because an instrument's line is lost, the failure notice names the lost instruments but not the set-point each of them still holds. For recordings that give set-points, such as the mixer and the tuning recorder, gas may still be flowing at that rate, and the user has no way to tell how much. Also, once the run hands the instruments back, the device grid still shows the set-point it had before the run, so it contradicts what the controllers hold. The notice should name each lost instrument with its kept set-point, and the grid should show that value.

Today FailureNotice builds its text only from the failed serials and the ended flag. It names one or several instruments with the run texts and then appends either the "every channel failed" text or the "channel off" text. Nothing in it says what the instrument was last told to do. The mix logic, in its zero-setpoint path, builds its own "kept set-point" box: it joins bare serials into text 1640 itself. That gives two separate places that format a list of kept instruments. Neither gives the value, and the run notice misses them completely.

A channel already knows whether a set-point was given to it, through SetpointGiven(), which carries a value and an orderId. So I can turn a channel into a small record holding its serial and an optional set-point. I'll add TKeptSetpoint and KeptSetpointOf for that, plus one static formatter, KeptSetpointsText. For an instrument with a set-point, the formatter wraps the serial in text 2251 ("%s (set-point %s)") with the value formatted "0.###". An instrument without one gets just its serial. The formatter joins these with commas and wraps the result in text 1640. An empty list gives an empty string, so callers don't need to guard. I make it static and public so the mix container can drop its own joining and call this too. Then the wording and number format match wherever the user sees it. FailureNotice gains a kept vector, and when that vector is non-empty it adds the formatted line before the closing sentence. A data logger gives no set-points, so its callers pass nothing and the notice stays as it was.

For the grid: while the run holds the instruments, polling is not refreshing the set-point column. After release, the column still shows what polling saw before the run, which is 0 in the test's setup. I do the correction in ReleaseInstruments, right after CInstrumentOwners releases the holder, and only when the run had claimed the instruments. There I walk the channels, and for each one whose given set-point's orderId is FlowSoll, I look up its row by serial and write the value into the set-point column. I filter on FlowSoll because that column holds the flow set-point; a set-point given through another order should not overwrite it.

Edge cases: there may be no main window, as in headless use, so I return early. The row scan starts at row 1 and stops at the first empty serial cell. An instrument missing from the grid is skipped quietly. Grid columns 2 and 6 are file-local constants, and the test mirrors them.

Other parts change too. The mix container's StopAndAsk collects out-of-reach and failed-to-zero instruments as TKeptSetpoint and shows them through KeptSetpointsText in mix order. ZeroSetpoints now returns what it kept rather than showing it. Every caller of FailureNotice has to supply the kept list; it probably gets built with KeptSetpointOf over the lost channels, which still needs checking. The tuning recorder's channels need a FlowSoll signal so that a set-point step reaches them.

The tests should pin down the following. For the mixer and the tuning recorder, a line loss gives one notice naming each lost instrument with its set-point, in list order. The data logger's notice names no set-point. After the run releases the instruments, the grid's set-point column for each instrument shows the value it last took, and that value agrees with the last function-16 write to the FlowSoll register in the bus log.